The fiscal printer drivers misreport several things. Amounts follow the money's display decimals, so with no decimals a price of 1234.5 goes out as 1234 whole units instead of cents. Families without a discount command quietly drop the receipt discount, so the printed sale does not match what was paid. QPrintFP answers an X report as if it printed one. A fresh SUP-80FP driver does not carry on the frame sequence the device already saw. Amounts should always be in cents, discounts should show on the receipt, missing reports should be refused with a clear message, and sequencing should survive a new driver.

Today `MinorUnits` and `MinorText` scale by `currencyDecimals`. With that set to 0, 1234.5 becomes 1234 and prints as "1234". The OPOS `Currency` conversion follows the same setting, and it even refuses five decimals. That mixes two different things: how the money is shown to people, and what the devices count. The devices count cents. So I want cents regardless of decimals. With 0 or with 3, 1234.5 must give 123450, and 0.125 must give 12 under the program's own rounding, not a naive multiply. `MinorText(123450)` must read "1234.50". The two-decimal cases stay as they are: 1.15 × 0.1 gives 12, and -5 gives -500. The OPOS currency cases change with this. Zero decimals with 7 cents becomes 700, three decimals with 1 becomes 100, and the case that refused five decimals goes away.

The discount is the larger fault. `Subtotal` passes `MinorUnits(discountAmount_)` to `DoSubtotal`, and a family with no discount command drops it. In the KubeFP receipt, 0.50 is set, yet the bytes carry no discount and the payment is 4.25, the undiscounted total. The fiscal memory then records a sale larger than the money taken. I could refuse the receipt, but that blocks ordinary discounted sales. Instead, when the family does not take a subtotal discount, I print the discount as negative "Discount" lines, one per tax group that sold, and then subtotal with zero. Each line carries its group's tax, so the tax split stays right. A family that has the command keeps it, and so does a receipt with a zero discount.

That means the base class has to remember the groups. In `Item`, after the device accepts the line, I add discountable lines to a group keyed on `taxId`, `nonTaxable` and the `tax` array, and I clear `cfield1` on the group's stored record. The amount uses the exact milli-quantity when the quantity has at most three decimals, rounding half away from zero, and falls back to `llround` otherwise. Refunds subtract. `BeginReceipt` clears the groups. In `DiscountLines`, the groups that carry the sale's sign share the discount by their amounts, and the last one takes what rounding left, so the lines add up to the discount to the cent. The edge cases: a receipt whose refunds outweigh its sales, and a group whose net is zero. Both still need care in the split.

QPrintFP has no X report command. Returning true there is a lie, and the device-admin test, which checks a printer through its X report, must be able to tell that nothing was sent. So `XReport` should fail with "The QPrintFP fiscal printer cannot print the X report: nothing was sent to it." and write nothing.

For SUP-80FP, the device tracks the sequence byte. A new driver probably starts again at 0x21, which the device could read as a repeat. After a receipt ending at 0x26, a second driver on the same port must open its receipt with 0x27. How the last byte is remembered across instances still needs a look.

The tests should pin down the following. Cents under 0 and 3 decimals. KubeFP bytes with a `"Discount"1*-50H2R` line in the selling group and 375 paid. The OPOS SUP-80 frames with the discount line at 1000 by 150 in group 2, the payment at 255, and the X report moved to 0x28. The QPrintFP refusal text, with the frames unchanged. The 0x27 frame from the second SUP-80FP driver. The test of a 0.0005 kg quantity being refused before anything is sent stays, still expecting seven frames.